The pointer-position lambda in TForm1::createComponents asks for the active popup twice, and it reads the mouse button state even when the pointer is off the bar and that state is never used. The logic should read more directly, with the same results as today.

Today the lambda builds `grabbed` from two sources: whether there is an active popup and whether `QGuiApplication::mouseButtons()` reports a held button. It then calls `activePopupWidget()` a second time for the early return. That early return gives `geometry().topLeft() - QPoint(1, 1)` when the widget lacks `WA_UnderMouse` and no popup is open. When the pointer is grabbed, it calls `m_pointerWatch->forget()`. Otherwise it uses `lastOnScreen`. So the button state is read even on the early-return path, where it is thrown away, and the popup lookup happens twice.

I will take the popup result once, as a plain bool, and use it in both places. The button check moves into the branch that calls `forget()`, so it only runs after the early return has been passed. I am not keeping a combined `grabbed` variable, because the early return needs the popup part on its own. Short-circuiting keeps the order: popup first, then buttons.

The outcome should not change. A test should pin down three cases:
- Off the bar with no popup, the lambda returns the offset point.
- With a popup open, or with a button held, the watch is told to forget.
- Otherwise, the last report from `lastOnScreen` is returned.